The main window still carries thin forwarding helpers for looking up areas and for selecting a tree node, and these duplicate what the model already offers. The relay window's hooks should use the model directly, so these helpers can go and selection and lookup have one entry point.

In openRelay, the hook that moves fetched media into the project's folder loops over the areas from index 1 and fetches each one through the window's Area(i). Area only forwards to model.area(i), and the loop still skips null areas, empty locations and files that already exist. The selectProgram hook calls SetTvClick, which runs InitModel and then model.select. I want both hooks to call the model directly. Keeping the wrappers inline would leave two names for the same thing, and that is what I am trying to end.

The one real difference is the InitModel call that SetTvClick made. InitModel builds the tree, canvas and hidden areas only once. By the time the relay window asks to select a program, a project is probably already loaded, so skipping it should change nothing, though I still need to check that. The wrapper declarations in the header, the other callers in the selection and save/open code, and the test fixtures all have to move to the model calls in the same step. A test should check that selecting a program from the relay still shows that program, and that the media loop leaves missing or empty areas alone.